When another workstation holds the family data for sole use (during a restore, for instance), the lookup window shows a plain error at start-up and then stays without data. Find Family and Find Individual do nothing for the rest of the session, so the user has to close and restart the program after the restore finishes. The user should be told that the hold ends when the other work is done and be able to try again on the spot. If they decline, a later Find Family or Find Individual should open the data and carry on as a normal start would.

Today OpenDataFiles walks the family, individual and five list tables and opens each one that is not open yet. A RightsError is ignored so that list stays empty. Any other qel::db::Error goes to showError and the loop moves on. A lock held by another workstation probably arrives as a qel::db::LockError and falls into that general handler. Afterwards loggedIn_ is computed from the connection and tbFam_, so with the family table closed it stays false. FindFamilyButtonClick and FindIndividualButtonClick return at once when loggedIn_ is false, and nothing ever tries the open again. A lock that only lasts as long as a restore therefore costs the whole session.

I want to handle the lock separately, in its own catch placed before the general Error catch so it is actually reached. The prompt is a Yes/No warning built from e.userMessage(), followed by a short explanation that the hold ends when the other work is done. Yes loops on the same table, so each table gets a while loop that runs as long as the user asks to retry and the table is still closed. No sets loggedIn_ to false and returns right away. That skips the remaining tables, the read-only notice and SelectMemberList, and avoids asking the same question again for every table. Polling on a timer is an option, but it would keep prompting or opening in the background without the user knowing. Letting the user's next request for a family trigger the retry is simpler and easier to predict.

For that retry I want a small dataFilesOpen() helper that both find buttons call where they now check loggedIn_. When not logged in, with the connection open and tbFam_ closed, it calls OpenDataFiles again. If that succeeds it calls GetFamilyMembers(1), so the form fills just as after a normal start, and it returns loggedIn_. While the lock persists, each click asks again, and declining leaves things as they were. The condition depends on tbFam_ being closed, so a lock met on a later table does not trigger this retry path. I should check whether that case matters.

The test should hold an exclusive TableLock on FamilyRecords and answer the prompts Yes and then No. It should then check that the program has not ended, that IsLoggedIn() is false, and that exactly two confirmations appeared. After the lock is released, clicking Find Family should log in, show the finder once and put "Adams" in FamilyNameEdit, with no further confirmation.